Some lines in the fuzzing support code run past the project's line-length limit. Examples are the memcpy call in the in-memory read backend and the scratch directory choice in ScratchTaskPath. Format checks flag them, and long lines are hard to read in review. Rewrap them without changing behaviour.

In MemoryBackend's read path, the memcpy that copies the overlapping range sits on one long line. So does the ternary in ScratchTaskPath that picks /dev/shm when it is a directory and falls back to temp_directory_path() otherwise. Both are probably over the column limit the formatter enforces. The seed generator has the same problem, and the deep-parse fuzzer's brand table has uneven column padding, so I am reflowing them too for consistency.

This is whitespace only. I break the memcpy arguments after the source pointer and align the size argument under the first argument. I lay out the ternary across lines with its condition and the two branches stacked, the way the formatter would. I am not restructuring any logic, for example by pulling the directory choice into a helper, because the goal is formatting parity rather than refactoring. No test is needed beyond the existing fuzz targets still building, and the formatter check reporting these lines as clean.